The command-line subcommands that inspect or convert a document (info, object export, flatten) all take an open-options parameter and pass it into the loader. That parameter does not make sense for these commands. I want each of them to take only the input file and its output target or json switch, and to load the document the plain way. That makes the call sites simpler and keeps the subcommand signatures honest about what they use.

Right now Info, Objects and Flatten each accept a const OpenOptions& and forward it to Load(file, options, doc, format, why). After that they do the same work: describe the document as JSON, write out the objects plus a manifest, or save a flattened image with terminal progress. I want to remove the options argument from all three and call Load(file, doc, format, why). That means Load needs a four-argument form without options. It may already have one, or it may need changing, and I still need to check which. I will not keep a default OpenOptions at each call site. It would only carry along a value the commands never vary.

Whatever code dispatches the command line also has to stop building and passing options for these subcommands, so I need to find those callers and fix them. In a related file I am also closing an anonymous namespace before the codec includes, and that should keep those includes out of it. Everything after loading stays the same: the error path through Fail(file, why), the empty-canvas check in Flatten, and the folder creation in Objects. A test should load a known file through each subcommand and confirm that the info output, the exported objects and manifest, and the flattened file are the same as before, and that a bad path still reports the loader's reason.